Several source files in the solid-angle estimate and its neighbouring modules do not follow the project's formatting. Many lines run well past the usual width of about 100 columns, trailing comments are padded by hand into columns, and some include lists are out of alphabetical order.

This makes the files harder to read side by side and adds formatting noise to later changes.

Bring these files into line with the project's formatter style. Behaviour, declarations and every user-visible message must stay exactly as they are.

Today the solid-angle estimate source has several lines that are too long. The declarations of `solidAngleNeedsTrial`, `finishSolidAngleEstimate` and `estimateSolidAngle` sit on one or two overlong lines. So do the early-return condition in `solidAngleNeedsTrial`, the `stopRun` message for the no-hit limit, the `relError` update in `addSolidAngleTrial`, and the no-hit `printFree` call with its trailing comment. The `minimumTrials` comment is padded with extra spaces, though the next constant has no comment for it to line up with. The header that declares these functions has the same long signatures. Other modules have the same problems: long `stopRun` strings, a padded constant block for `fwhmPerSigma` and `leastCoincidentEnergy`, and include lists with `<string>` or `common/stop.h` out of alphabetical order.

The cause is plain drift. The code was written to a wider width, or by hand, and never run through the formatter. I do not want to re-wrap lines one at a time. I would rather apply the formatter across all the affected files in one pass. That gives one consistent result, and it means the header and source declarations wrap the same way: `solidAngleNeedsTrial` breaks after `const SolidAngleTally& tally,` in both. Hand edits would leave small differences that the next formatter run would simply undo.

The change must be purely cosmetic, so the places where wrapping touches meaning need checking. In one message the formatter splits a string literal into `"... (deck "` and `"record M12)"`. Adjacent literals are joined by the compiler, so the text stays the same, but I will confirm that the space is kept at the split. The single-statement `if (...) return false;` in `solidAngleNeedsTrial` now puts `return false;` on its own line without braces. The body is still the one statement, and the double negation on the condition is left exactly as it is. The comment `// never a NaN` stays on the `printFree` call it belongs to. The `leastCoincidentEnergy` initializer moves to a continuation line with its keV comment after the value, which reads a little oddly but changes nothing.

The include reordering is the one place where formatting could affect the build. If a header only compiled because something was included before it, sorting could expose that. So after formatting I need a full build and not just a diff review. Any header that breaks should get its own missing include rather than having the old order restored.

No other code should need to change. Default arguments such as `trialLimit = solidAngleTrialLimit` and `noHitLimit = solidAngleNoHitLimit` stay as they are in the header. Callers see the same signatures, and the error texts that mention 100 trials, the trial limit or "check the geometry" are untouched.

For testing, no new behaviour needs to be pinned down. What matters is that nothing moved. The existing tests should pass unchanged, especially any that compare `stopRun` messages word for word, such as the no-hit and channel-count errors, since they are among the ones whose messages were re-wrapped. Running the formatter again in check mode on these files should report no further changes.